The values-over-time plot is drawn on a translucent panel, so over a busy 3D scene its lines get lost. Users also have no way to hide, show or place the plot at a given position and size. The plot should sit on a solid background, and users should be able to hide, show and place it.

VDPanel has no notion of opacity today. The theme's doDrawPanel fills every panel with m_panelFill, and that colour's alpha lets the scene show through. The least size a panel can be resized to is computed inline as 32 * m_margin in handleEvent. The new placement command needs that same limit so it can refuse rectangles smaller than the panel could ever be resized to. Duplicating the expression would let the two drift apart, so I give VDPanel a getMinimumSize() accessor and make the resize code call it.

For the background, I add an m_opaque flag that defaults to false, so other panels keep the look they have now. The plot panel sets the flag in its constructor. The theme then forces the fill's alpha to 1 when the flag is set, instead of keeping a second fill colour. Tests should pin down three things. Non-opaque panels render exactly as before. Edge resizing still stops at 32 × margin. A placement smaller than getMinimumSize() on either axis is rejected with a message.